When an install WIM is too large and has to be split, the job currently finishes writing a part before it goes onto the volume, and the part's header has to be handled separately. The first part should stream onto the volume while wimlib-imagex is still writing it, with its header written afterwards, so large splits take less time and less temporary space. If wimlib fails partway through, the job must end with wimlib's own error and never be reported as done.

installer_call builds the bash call for the installer script. It appends the disk query's arguments, sets ERR_BASH_START as the start error, and passes two of our helper programs through the environment: VELDRIN_WRITE_BACK and VELDRIN_VOLUME_FILES, each found with locate_helper_program. The script probably uses these variables instead of searching PATH. Streaming a split part needs two more helpers. One reads a WIM part while wimlib writes it. The other writes the part's header onto the volume once wimlib has written it. I'll add them as VELDRIN_FOLLOW_PART and VELDRIN_VOLUME_HEAD. I'll also extend the comment, since it lists what each helper is for.

The helper programs themselves, their build targets and the script's use of the variables still need doing or checking elsewhere. The risky case is a split that fails while its first part is already streaming, for example because a temporary folder fills up. The large-file test should wrap wimlib-imagex so that split runs under a file-size ulimit. It should then assert that the job fails, and that the error includes "File too large" and ends with "wimlib-imagex 拆分失败：" followed by the exit code.